The project and chordset data managers each carry an identical copy of the same thread startup, leftover-temp-file cleanup, thread shutdown with failure logging, and first-block read and check. Any fix to one copy has to be made twice and can quietly drift. Move this shared behaviour into one place, and keep the log wording and the on-disk behaviour as they are.

Today ProjectDataManager's constructor starts the task thread at clamped priority 0 with the priority label "ProjectDataManager::ProjectDataManager" and then deletes the temporary file left by an interrupted import. Its destructor calls stopThread with kStopTimeoutMs and hits QVT_FAIL if the stop fails. readHeaderBlock reads the whole block at offset 0 and checks isHeaderBlock. ChordsetDataManager does the same things with its own names. Since ItemDataManager already owns the thread, the temporary file and kStopTimeoutMs, I'm moving startup and shutdown into its constructor and destructor. Both managers then keep only clearSingletonInstance.

The catch is the log text. QVT_FAIL probably embeds the calling function's name, and in the base class that would read as ItemDataManager. So I build "Name::~Name()" from getThreadName() and call infra::detail::reportFail directly. The priority label is rebuilt as "Name::Name" in the same way. The first-block check becomes readFirstBlock, which uses ItemFileFormat::isFirstBlock. It still needs a check that this matches isHeaderBlock and isChordsetBlock byte for byte. A test should confirm that readHeaderBlock and readChordsetBlock accept and reject the same files as before, and that a leftover temporary file is gone after construction.